The static analyser reports a memory leak in the application's main function, where a newly allocated AppStyle is passed to QApplication::setStyle. QApplication takes ownership of that style, so nothing actually leaks. The false report should stop without giving up the analysis elsewhere.

In main, after the application name, version and desktop file name are set, the code calls QApplication::setStyle(new tindrel::AppStyle) and then sets the light palette. The analyser cannot follow the ownership transfer into QApplication. All it sees is a bare new whose pointer is never deleted, so it flags cplusplus.NewDeleteLeaks. Holding the style in a smart pointer would be wrong, because QApplication would then share ownership and the style would be deleted twice. Keeping it in a local for the life of main only adds lifetime rules for no gain.

I'll suppress the check with a NOLINTBEGIN/NOLINTEND pair naming only clang-analyzer-cplusplus.NewDeleteLeaks. I'll add a comment saying QApplication owns the style. Path-sensitive reports may point at where the pointer drops out of reach, maybe the following setPalette line, so the range spans both calls rather than one NOLINT on a single line. Nothing else changes, and the test is that clang-tidy reports no warning here.